The raster dump files and the screen window's saved bitmaps use the same "!Bitmap KORVAN" header layout: a fixed-size text block with a tag and nine blank-separated numbers. Today each side writes and parses that header with its own copy of the formatting and number-reading code. The two copies can drift apart, so one side could produce files the other rejects. I want one shared definition of the header format used by both writers and both readers. The bytes written must stay exactly the same, so existing dump files still load.

In this file, `raster_dump_header` puts "!Bitmap KORVAN VIRT " in front of nine `%5d` fields and pads the result with blanks to `dump_header_size`. `read_raster_dump` copies the bytes after offset 20 into a terminated buffer and runs a local `parse_numbers` that stops at the first non-number. The screen's `save_bitmap` and `load_bitmap` do the same thing with "WIN  " and a hard-coded 80 and 60. Both copies of `parse_numbers` match line for line, except that the raster one declares `v` as `const`. I'll move the formatting and the reading into one header under plot/win, as `win::dump_header(tag, numbers)` and `win::dump_header_numbers(header, std::array<long, 9>&)`, and have both files call them.

I'm putting the helper on the win side, not in the kernel, because the screen code lives in `korvan::win` and the raster code already depends on it. The tag has to be padded so the numbers still start at column 20: "VIRT" and "WIN" have different lengths, and the old strings padded them by hand. The final header length must also still equal `dump_header_size`, which the writer pads to. I'll check that this constant agrees with the screen side's 80. The checks that belong to each caller stay in the callers: the raster reader still requires the "!Bitmap" prefix and `v[2] == 8`, and the screen reader keeps its 14-byte "!Bitmap KORVAN" check.

At the same point I'm merging the duplicated point-to-pixel rounding (`device_pixel`) into a shared `pixel_of_point`, since the raster and screen devices had the same code. Tests should confirm that `raster_dump_header` gives byte-identical output for sample sizes, including the trailing blank padding. A raster dump written with the new code should load back on the screen side and the other way round. A header with fewer than nine numbers should still come back as `bad_format`.